When converting with blank pages skipped, each page is judged blank or not and then written, one after the other, so long multi-page jobs run slower than they need to. Users want to be able to use a second thread so the next page is judged while the current one is written, with output that matches a single-threaded run.

The test BlankPagesAreLeftOutWithSkipAndKeptWithFlagAndNamedEitherWay runs a conversion with "--blank skip" into a one-file bw TIFF using --page-count. It expects the result to match a conversion of only inputs[0] and inputs[2], which probably means inputs[1] is the blank one. Judging and writing probably happen in one sequence now. If the blank check runs on a second thread, the risks are pages coming out of order, a blank verdict being matched to the wrong page, or the page count in the name being taken before all verdicts are in. Any of these would make the output differ from the kept run.

Instead of writing a separate test, I add "--threads 2" to the skipping run in this existing test. The existing comparison with the sequential kept conversion then checks that the threaded path gives the same file and the same name. The kept run stays without the flag, so it serves as the baseline. The CLI option parsing and the pipeline that overlaps judging and writing have to change elsewhere. I still need to check how a thread count of 1 or less is handled.